Stored dates and moments in the "yyyy-MM-dd" or "yyyy-MM-dd hh:mm:ss" form are parsed by three separate hand-written readers: one for raw bytes, one for QString text, and one that only validates. Each has its own digit, separator and range checks. They should accept and reject the same text and give the same day and time, so bulk reading and validation never disagree.

Right now `momentOf` walks the bytes with its own digits lambda and produces days since 2000-01-01 plus microseconds. The QString reader repeats that logic over char16_t, with its hour, minute and second range checks placed after the date check. `isStoredDate` uses separate `digitsAt` and `number` helpers and checks that hour, minute and second are under 24, 60 and 60. These checks are equivalent today, but they can easily drift apart. I'll put one byte-level reader, `readStoredMoment`, in the db values code next to `readDate`. It accepts only sizes 10 and 19, checks every digit and separator, rejects hour above 23 and minute or second above 59, requires a valid QDate, and returns the Julian day and milliseconds. It avoids the general date parser because it is called for bulk work.

Callers adapt as follows. `momentOf` subtracts the 2000-01-01 Julian day and scales milliseconds by 1000. The QString reader converts to Latin-1 first; any character that cannot be represented becomes a non-digit and fails. `isStoredDate` simply discards the outputs. Tests should cover both valid forms, February 29 in a non-leap year, 24:00:00 and 23:60:00, wrong separators, wrong lengths, and non-ASCII input through the QString path.